The service tests always run against a SQLite library file in a temporary folder. The lyrics library can now sit on more than one storage backend, yet the service, upload and daemon tests never touch the others, so a backend-specific fault in serving or storing songs would go unnoticed. The running-service helper in these tests should be able to stand up a fresh library on a chosen backend, with SQLite as the default.

Today RunningService owns a TempDir, opens the library with LyricsLibrary::Open on a "lyrics.sqlite" path inside it, and then unconditionally builds a LyricsService and starts it. That ties every test built on it to SQLite. The sibling tests are becoming parameterized over a Backend through a shared library_backends.h helper, which offers LibraryPlaces for a backend, a New() that hands out a fresh file path or URI, and OpenLibraryAt to open whatever that names. I would rather reuse those than teach this class about each backend itself. So the constructor gains a Backend parameter after settings and demo, defaulting to kSqlite, so that existing callers such as the wire test that passes only settings keep working unchanged. I hold places instead of dir and keep the location in a string member, where, so tests can find it.

There is one edge case. A non-file backend may be unreachable, and then the open fails. Right now the EXPECT only records the failure, and then the constructor would dereference a null library, and the destructor would call Stop on a null service. I return early when the library is missing and guard the Stop call, so the test reports the open error instead of crashing. The tests should check that each parameterized service and upload case behaves the same on every backend.